The zoom buttons beside the sketches can open the viewer with an empty or incomplete picture, because the label's image may not be prepared yet when it is clicked. The earth pressure load diagram goes its own way as well. Every sketch, the load diagram included, should open fully drawn. A soil type with no diagram should still open nothing.

In SpeedButton4Click most cases set a `sketch` name and fall through to a shared tail. That tail looks the label up with Control and hands its pixmap straight to ShowImageZoom. The load diagram case does not use the tail. It finds its label through FindNumberedComponent with "ImgLoadDiag" and SoilType + 1, then zooms and returns. Neither path makes sure the label's picture is filled before it is read, so the zoom can show whatever the label holds at that moment, which is probably nothing if the sketches are drawn on demand.

I want a single place that prepares the image, so I am changing the load diagram case to build the numbered name, "ImgLoadDiag%1" with SoilType + 1, and then break to the shared tail. There the label is passed to FillSketch before ShowImageZoom. This is simpler than adding the fill call to both paths. "User Defined" has no diagram, so Control finds no label, the cast fails and nothing is shown. That matches the old behaviour, and I need to confirm that Control really returns null for a name that does not exist. A test should check that every button opens a non-empty image, including each soil type's diagram, and that "User Defined" opens no zoom window.